The dialog-description parameter on the Host interface is named in a way that doesn't match how the project wants to talk about a file dialog's configuration. It should read the same everywhere, in the interface, implementations, helpers and tests, without changing any behaviour.

Host's ChooseOpenFile and ChooseSaveFile take a const FileDialogSpec& named spec. That name repeats in QtHost, in the RunFileDialog, NameFilters and ConfigureFileDialog helpers, in FakeHost, and in the locals built by MakeOpenDialog, MakeSaveDialog and the dialogs test. I'm renaming it to setup throughout. C++ doesn't require override parameter names to match the base declaration. But renaming only the interface would leave the declaration and its implementations reading differently, so I'm doing the whole sweep at once rather than just the header.

This is purely a rename. The filterIndex range check in ConfigureFileDialog, the "*.*" to "*" mapping, and the title, directory and file-name handling all stay as they are. No new test is needed. The existing ones already pin the behaviour, such as the save dialog's "bin" suffix, its initial directory and its selected file, and they must still compile and pass. I should grep for any remaining spec identifiers tied to FileDialogSpec so none are left behind.